Pressing OK or Apply on the settings page rewrites every user setting, including those on pages the user cannot reach. Their lists cannot hold every value that may be stored, such as a frame rate of 7 or a lowercase "mono", so pressing OK silently replaces values the user never saw, and the encoder and audio start then read something different. OK and Apply should store only what the user actually changed on the reachable page and leave every other key untouched. The one exception is the default record folder, which must be stored once recording is on. The folder chooser should also open in the home folder.

Today `writeSettings` writes all 22 keys in turn: language, the whole audio group, encoder format, resolution, fps and bitrate, every x264 option, the record folder, the recording switch and the network address. Each value comes from the widget that shows it. Only the first page, with the recording switch, the record folder and the audio input device, is reachable. The other pages just carry whatever `restore` managed to select. When a stored value is not one of a combo box's items, the combo shows something else, and Apply then writes that item back. A stored fps of 7 therefore turns into a list entry after a click on OK that changed nothing. The same happens to the "default input" device index of -1, which is not an item of the device list. Pressing OK is not expected to alter the encoder settings.

One option is to make the hidden combos hold any stored value, for example by inserting unknown entries, so that writing them back round-trips. That leaves every hidden page's restore code fragile and still writes keys the user never touched. Another option is to compare the widgets against the file. But restore deliberately replaces some values: an empty folder becomes the default folder, and an unknown device becomes the first one. Comparing against the file would store those replacements as if the user had made them. So I take a snapshot of what the reachable page shows at the end of `restore`: the device's current data, the folder text and the checkbox. On OK or Apply I write only the fields that differ from that snapshot. Afterwards I update the snapshot, so a second Apply without further edits writes nothing.

The folder needs a special rule. If no `save_path` is stored, the page shows the default folder. Once recording is on, the recordings go there, so the folder must be stored even though the user never edited it. I therefore also write it whenever recording is on and the stored key is empty. With recording off and nothing changed, the file stays byte-for-byte the same. The device field keeps the existing convention of 0 when no input device exists. Because the snapshot comes from the shown value, an unchanged -1 stays -1 in the file. Separately, `systemFolderChooser` passes an empty start folder to `QFileDialog::getExistingDirectory`; I will give it `QDir::homePath()` so the chooser opens somewhere sensible.

The header comment that promises "writes all 22 user settings back" has to be rewritten, and the snapshot struct and its member belong there. The test helper that computed the stored first-device index probably becomes unused.

The tests should pin down several things. OK with absent keys must leave the file unchanged. Stored values the page cannot show, whether outside a list or on a hidden page, must survive OK. The encoder and audio start must read exactly what was stored beforehand, including values like fps 7 that no list offers. A delivered file must come back unchanged after a restore and an Apply. Finally, turning recording on with no stored folder must write the default folder.